Long material and part names get cut off in the selection combos and row lists. The combo's dropdown is only as wide as the combo itself, so entries are clipped. Names that differ only near their end look the same, and there is no way to read the full name. Users then pick the wrong material. The dropdown should be wide enough to show whole names, within the screen's width. Shortened text should keep its start and end. The full name of each entry, and of the current selection, should be readable on hover without losing any existing hint.

Today `MakeRowList` builds a `QTreeWidget` that uses the default end elision. A long name loses its tail, and the tail is often where similar materials differ. Combos filled through `TPartFrame::FillCombo` get no width or tooltip handling here, so the popup inherits the combo's width and clips entries. I'll switch the row lists to `Qt::ElideMiddle`. I'll also add a helper in this shared list-widgets file. `FillCombo` can call it after every refill, and other panels can reuse it.

For a combo, the helper sets middle elision on the popup view and stores each item's text as its `Qt::ToolTipRole` data. It measures the widest text with the combo's font metrics. The popup's minimum width becomes that width plus the frame, the scrollbar extent and a small margin, capped at 90% of the screen's available width. When there is no screen, the cap falls back to a fixed width. I'm widening only the popup, not the combo, so the form layout and splitters stay the width the user set.

The combo's own tooltip should show the current name, with any existing hint below it. Because the helper runs on every refill, it has to stay idempotent. So it remembers the original hint and makes the `currentTextChanged` connection only once, the first time it runs on a given combo. If it read `toolTip()` again later, it would pick up a name it set itself. An empty name shows just the hint, and an empty hint shows just the name. A test should check four things. Calling the helper twice leaves one hint line. The tooltip follows selection changes. Item tooltips hold the full text. The popup width never exceeds the screen cap.